Normalizing an image to the unit range sorts every finite pixel value just to read off the 1st and 99th percentiles. On large images that full sort dominates the cost. The normalization should avoid it and get faster. The output must stay bit-for-bit identical to the current stretch, repeated pixel values and interpolated percentile positions included, so downstream results do not shift.

Today normalizeToUnitRange gathers the finite values into a vector and runs std::sort over all of it. It then calls percentileOf on the sorted vector for 1.0 and 99.0, and stretches between lo and hi. Only a couple of order statistics are ever used, so the O(n log n) sort is wasted work. I want a local helper that gives the same value without sorting. It computes the same position x = percent/100·(n−1), with i = floor(x) and j = min(n−1, ceil(x)). It uses std::nth_element to place the i-th element. Since everything after position i is then no smaller, the (i+1)-th order statistic is just the minimum of that tail. That is cheaper than a second selection. It then interpolates a + (b−a)(x−i), which I believe matches percentileOf exactly. I leave percentileOf alone, because it takes a const sorted vector and tests call it directly.

The helper keeps the empty and single-element cases. When x lands exactly on an index, j equals i and the tail scan is skipped. The 99th call runs on a vector the first selection reordered, which is fine because selection needs no order. A test should build random 16-bit images with many repeats, in sizes whose positions fall both on and between order statistics, and assert exact equality with the stretch computed from sorted percentiles.